The solver spends time rewriting equation sides that cannot change. Summing constants still rebuilds a side that has no constant term. Factoring out still searches a side whose terms share no factor. On larger searches these steps run many times, and most of that work is wasted. Both steps should recognise such sides cheaply and leave them as they are. The result of solving must stay exactly the same. When the debug log is on, the factoring step should still log its usual steps, so existing logs stay comparable.

Right now `SumConstants` returns early only when `error_` is set. Otherwise it always builds a `SolverConstant` sum and a fresh output string. `FactorOut` logs its tag and goes straight into `FactorOutAt(side, 0)`. Other steps already have cheap predicates that say "this side is already in the form the step would produce", such as `HoldsNothingToCombine` and `HoldsNoRepeatedFactor`. These two steps have none, so they redo full work on sides they will write back unchanged.

For summing, the test is simple. A constant term is one whose text starts with `kAtomNumber` and is either that single two-character atom, or five characters with `/` and a second number atom in the middle. If `VisitTermFactors` finds no such term, the side stays as written. I check this after the `error_` test and after the log line, so the debug trace stays the same. The predicate needs no instance state, so it can be static like `HoldsNothingToCombine`.

Factoring is harder. The predicate must be conservative: it returns true only when the side is already in the exact form `FactorOutAt` writes. Each term needs a sign before it, so a term at position 0 fails. Its first span must pass `PlainStart`. Atom factors must be two-character atoms with indexes from 1 to `GetLastSymbol()`, in non-decreasing order, and no atom may follow a bracket. Anything else returns false, and the full search runs as before. I collect up to 48 factors in a fixed array with their operator and term number. If there are more, I give up rather than allocate. Then I compare every pair of factors from different terms: if the operators match and `SameFactorBody` holds, there is a common factor. This method uses `GetLastSymbol`, so it cannot be static. Both need declarations in the class header.

I skip the shortcut whenever `debugLog_` is set, because the log records each step of the search and skipping would change it. Tests should check that summing leaves a side with no constant term untouched, and that a side like "+a*b+c*d" passes the factoring shortcut while "+a*b+a*c" and out-of-order atoms do not. They should also confirm that solutions match with the shortcuts on and off, and that more than 48 factors still factor correctly.